Several spots in the world implementation have drifted out of the project's usual formatting, and the same drift shows up in the world header, the public limits header and the world tests. One example is the long byte-sum in GetMemoryAllocated, which runs far past the line width. Another is the one-line if/else in FreeBody, and there are column-aligned initialisers and trailing comments that no longer line up. These spots make diffs noisy and reviews harder. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

The logic in this file is fine. Only the layout is off. LimitsValid builds its array of counts with padding that doesn't match the formatter's alignment. FreeBody has a one-line if/else where each branch removes the body from the active or inactive particle or rigid-body list, and that reads as one dense line. GetMemoryAllocated adds up the Bytes() of every pool and array, and a few of its continuation lines are much longer than the rest. The likely cause is hand edits made as new pools such as terrainCandidates, terrainGatherMarks and terrainTree were added, without the formatter being run again.

I'll apply the formatter's layout and not restructure anything. One alternative would be to change FreeBody's branch into a pointer-to-list selection. Another would be to collect the Bytes() terms into an array and loop over it. Both would change code a reviewer has to re-check, and the goal here is a diff that is purely whitespace. So the array keeps its same ten entries in the same order, and the sum keeps every term. The clamp at INT32_MAX stays as it is. FreeBody still calls Release, then removes the body from the right list, then gives it back to the pool.

The edge case worth checking is that reflowing the sum drops no term. It should still cover rigidBodies through terrainTree, broadPhase included. The four-way list choice in FreeBody must also stay the same: particle or rigid body, each active or inactive. The same formatting pass touches the TWorld member comments, the neWorldLimits and neStepTimes comment columns, the neTerrainMesh vertices comment, and the PoolUse equality and limits array in the tests. Those need reformatting together so the tree is consistent.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the default limits and pool usage. Running the full suite after reformatting should confirm nothing moved. Running the formatter a second time should produce no changes, which shows the layout is now stable.